When a lone Livestatus site is read in place, two things go wrong. Whether a fetch checks its replies on its own thread is fixed once, when the jobs are set up, and never looked at again, so a later read can act on a stale answer. In alert mode, a site read in place also does not keep its service descriptions, unlike every other site. Each read should decide for itself whether its replies are checked, based on how the site is read at that moment, and alert mode should keep the descriptions for in-place sites too.

Today site_start gives each Livestatus site a site_job and stores site_in_place() in the job's check field. site_fetch later reads job->check to decide whether to call livestatus_check after livestatus_fetch. site_in_place() holds only while site_count is 1 and the one site is not a status-file site. So the value is taken once at start and kept on a job that lives across reads. Separately, site_take fills s.kept with status_kept_description for every service only when alert_mode is nonzero and the read is not in place. An in-place site in alert mode therefore ends up with kept empty.

I will remove check from site_job and make it a property of each fetch. site_read already builds the lambda it hands to livestatus_spawn, capturing the job and the deadline by value. I can capture site_in_place() there and pass it to site_fetch as a third argument. The comment on site_fetch already explains why the deadline comes by value, because the main thread may clear job->deadline before the thread starts. The check flag fits the same pattern: it is fixed at spawn, private to that thread, and outside anything site_lock guards. I could instead keep the field and rewrite it before each spawn. But that leaves a shared field the thread reads without the lock, and the capture avoids that.

For kept, I will drop the !in_place test so alert mode always records the descriptions. The in-place path probably skipped them on the theory that the view was not being copied. Alert mode still needs them, though, and they come from the tables as they stand before the fill, so nothing about in-place reading prevents taking them. I also want to reflow the site_in_place comment to the line width.

A test should show that a read started while the site is in place runs livestatus_check on its thread, and that one started otherwise does not, whatever site_start saw. It should also show that an in-place site in alert mode ends a read with kept as long as the service count, not empty. The spawn-failure path, which marks the job done and not ok, stays as it is.